The "write fails" case of the test where a full working disk ends a compilation run with one message fakes the full disk with a link to the kernel's always-full device at the copy's file name. The program now replaces a link it finds at a name of its own instead of writing through it, so this case no longer produces a failing write. The case should again make the copy fail on a disk that is actually full, skip cleanly where the system cannot provide one, and still check that the compilation leaves nothing of its own in "kompi".

Right now the "write fails" branch of fullWorkingDiskEndsTheRunWithOneMessage calls QFile::link to put a link to /dev/full at "kompi/ds.dat.baru" and relies on the copy writing through it. The program now removes a link at its own names and writes a real file there, so the link is gone before any byte is written. The copy then has ordinary room, and the branch no longer tests anything. Making the program follow links again is not an option, because the own-folders tests require it not to. So the test needs a real full disk at the place the copy writes.

I am using the helper from support/disks.h that mounts a disk of its own at a given path, and I am mounting it at office.h.workingFile("kompi"). The test keeps it in a std::optional declared before the branches so it lives until the final checks, and only this case creates it. If it reports that it could not mount, the case calls QSKIP, the same way the other small-disk tests skip. To fill the disk, the test opens "kompi/pengisi" and writes 4096-byte blocks until a write or flush falls short. The copy then fails on a real ENOSPC. The free-space source is set to return 1 << 40 on the first measurement and 0 after it, like the archive test does. That way the copy starts, and the measurement after the failure reads it as lack of room rather than some other cause. It reuses the existing `measured` counter.

The final check changes as well. Before, "kompi" had to hold no files at all. With the small disk mounted, the filler and the helper's own "isi" file (which the helper probably always creates on its disk) stay behind. So the expected list is {"isi", "pengisi"} when the disk exists and empty otherwise. I am asking entryList to sort by name so the comparison does not depend on directory order. The check should still show that neither the copy's ".baru" file nor the database is left on the disk.